The asset picker's title button shows only the album name, with nothing to show that it opens an album list. It should carry a down arrow to the right of the name. The arrow should turn while the list is open and return when it closes, so users can see the title is tappable and whether the list is open.

Today setupAssets calls setTitle with the group name and then sets btnTitle_'s title separately. The button has no image, so nothing marks it as a dropdown. I'll give btnTitle_ the arrow image and declare a setTitle of our own on the core that both sets the screen title and puts the name on the button. It will also swap the button's default image-then-text order by measuring the text with TextMetrics and offsetting the title and image edge insets. The measurement has to be redone every time the name changes, which is why it belongs in setTitle rather than in viewDidLoad. If the image fails to load, the arrow width falls back to 0.

A private turnArrow will rotate the image view over 0.35 s: a half turn while the list is open, back upright when it is closed. showGroup calls it after dismissing the list. The open path, probably in btnAction(103), also needs to call it. I'll also move groupPicker_ above bottomView_ so the open list covers the bottom bar, and move noAssetView_ below it. A test should check the arrow's direction after opening and after picking a group, and that the arrow sits right of the text for short and long names.